When I run a CGI script in the browser and break it off from the wait dialog (for example, a script that never ends), the editor still hands the generated page to the desktop browser. That page holds only whatever the script had printed before it was stopped, so the user sees a half-written or empty page as if it were the real result. A broken-off browser run should open no page at all. A normal finished run should keep opening the page as it does today.

In `ScriptRunner::RunInBrowser`, once the child starts, I wait for it through `WaitForChild` and then call `OpenWithDesktop` on the stdout page whenever `started` is true. The wait's result is thrown away. So a run that the user breaks off from the wait dialog follows the same path as one that exits normally. The page gets shown with partial output, and if opening fails, the "cannot start" message even appears. The cause is simply that `WaitForChild`'s outcome never reaches the decision to open the page. I'm inferring from how it is used that its return value tells whether the wait completed.

The smallest fix is to record the wait's result in a `brokenOff` flag and skip the open step when it is set. I keep the start-failure message and the open-failure message as they are for normal runs. I don't want to delete the partial page or add a new message. Breaking off is the user's own choice, and a quiet return matches that. The cleanup after the open step, which resets `REQUEST_METHOD`, `QUERY_STRING` and `CONTENT_LENGTH`, should still run in both cases, so I leave that code alone.

The test needs a script that never ends on its own. It should print a Content-Type header with unbuffered output and then sleep in a loop. It accepts the CGI form dialog, then polls until a modal that is not the form is up and the `_stdout.htm` page is non-empty, and then clicks the button labelled with `str::kBreakOff`. That requires including the strings header. Through a desktop-open hook it checks three things: that the poll stopped, that nothing was opened, and that the script file on disk is unchanged.